When LPT1 names a folder with a trailing slash, but a regular file already has that name (for example "report.txt/"), the printer check says the folder will be created at the first job. That can never happen, so the user is told things are fine until printing fails. The check should report a failure and say that a file stands there. It should also tell the user that dropping the trailing slash sends the jobs to that file.

Today canCreateFolder strips the trailing slashes and cuts off the last part of the path before its first stat. It never looks at the folder's own name, only at its ancestors. For "file/" it sees the writable parent and answers true. checkPath then reports "the folder is created at the first job". I'll change the walk to begin at the path itself and climb while stat says ENOENT or ENOTDIR, stopping at "/". The nearest level that exists decides the answer, and the folder's own name counts as a level. The relative-path check moves up front so it runs once. Then "file/" stops at "file", which exists and is no folder, and probably gives "file: Not a directory" from the existing tail of the loop, which I still need to confirm. ENOTDIR matters for "file/sub/": stat on it fails that way, and I want to climb to "file" rather than fail with that raw error.

In checkPath, when the folder can't be made, I strip every trailing slash to get the name as written. If probePath finds a file there, I add a hint that the file takes jobs without the slash, and use a new cause, CausePrinterIsFile, which needs a Swedish text. Any other case keeps CausePrinterFolderNotMade. The test covers four printer names: a deep new folder, which works; "file/" and "file//", which both get the file cause; and "file/sub/", which gets the not-made cause. For each it checks works, printer, problem and cause.